When drawing a new ID fails partway, the record set rsData is only closed if the failure goes through GetNewID. Callers that use DrawNewID directly and let the error propagate can be left with rsData open. Whichever entry point is used, a failed draw should leave rsData closed.

Right now DrawNewID tries TakeFreedID first and falls back to AdvanceCounter. It has no cleanup of its own. GetNewID is the only place that catches Error, closes st.rsData (ignoring any exception from Close), and returns 0. A caller that wants the error itself, rather than a quiet 0, has to call DrawNewID and would get the exception with rsData still open. Closing is part of what a failed draw should do, not part of the 0 convention. So I'm moving the catch-close-rethrow into DrawNewID, keeping the swallowing try around Close so the original Error is the one that propagates. GetNewID is left with just the mapping to 0.

Only Error gets this cleanup. Other exception types pass through as before, and that matches what GetNewID already catches. Tests should check two things. First, a missing LastID table still makes GetNewID return 0 without throwing and leaves rsData closed. Second, DrawNewID in the same situation throws Error and also leaves rsData closed, with the connection still usable afterwards.